In-process tools that convert LaTeX need to handle internal failures the same way the C entry point does. An internal crash should come back as an ordinary error carrying the panic message. Today the C entry is the only place that maps this, so any other caller would have to repeat that logic and could drift from it.

Right now quorvix_convert_v1 calls run_guarded, which hands back an optional wrapping a Result. The entry point then has three branches. An empty optional means something was thrown, and that becomes serialize_error(kPanicMessage). A Result that is not ok becomes an error carrying its message. Anything else is serialized as a result. The rule that a panic becomes an error with kPanicMessage lives only inside this extern "C" function. In-process tools, which will call convert_latex and may ask for the new ConversionReport, would have to copy it.

I'm moving that rule into a helper in the guard header, run_guarded_result. It reuses run_guarded and turns the empty case into make_error(std::string(kPanicMessage)), so the caller gets back a plain Result. The C entry then needs only two branches. Its output should not change. A test should pin down that a thrown fault still serializes exactly kPanicMessage, and that ordinary errors and successes come out unchanged.